The screen review window can only be read aloud. Users cannot copy a line or the whole screen to the clipboard. We also want a speech history window that lets users review recent utterances the same way, newest last, including copying from it. Copied text should not carry the padding blanks at the ends of lines. Each copy should be confirmed by speech, because the users rely on speech and braille rather than sight.

Today openvirtualscreen snapshots m_machine.screen.lines() into m_lines, fills the memo, and speaks the fixed ScreenCaption and EndOfScreen ids. The up/down handler also bounds itself by Screen::kRows, so the window is tied to the screen's fixed size. A history window that reuses all of this needs a variable number of lines and its own opening, closing and "all copied" phrases. So I am pulling those four things into a protected Reading struct, and the memo-filling code into a protected review(Reading). openvirtualscreen then just builds a Reading from the screen lines, and a subclass can do the same with utterances. The alternative would be a parallel dialog or a flag inside this class. That would duplicate the key handling, edge test and chords, or scatter history checks through them. text() moves to protected so a subclass can resolve its own ids.

The copying gets copyLine and copyAll, both funnelled through a private copy() that does nothing when no Clipboard has been set. That covers tests and any window built without one. The confirmation speech stops current speech first. Lines lose trailing spaces, since screen lines are probably padded. The caret can sit past the last line, so copyLine copies an empty string there rather than indexing out of bounds. The up/down bound now compares against m_reading.lines.size(). ProgramWindows has to own a clipboard and hand it to both windows. Tests should pin the edge clicks, the spoken lines, and the exact clipboard text with blanks trimmed.